If a navigation controller is dropped while an animated push or pop is still running, the controller and the view controllers it holds are not freed, and they stay alive until the transition's timer fires. Dropping a container mid-transition should free it and its children at once, even if that timer never fires.

In transition, the finish closure captures `self`, a strong pointer to this navigation controller. The controller keeps that closure in pendingFinish_ until the timer fires. That makes a cycle: the controller owns the closure, and the closure owns the controller. So when the app lets go of the navigation controller mid-animation, it stays alive, and so does the pushed controller in `to`. If the timer never fires, for example because the application is torn down, nothing is ever freed. The only other use of `self` is comparing `l->parent()` against it for the leaving controllers.

I'll drop `self` from the capture list and capture only `this`, and compare `l->parent().get() == this`. Whoever runs the finish must already hold the controller, so a raw `this` is enough while it runs. I'll note that in a comment. A weak pointer would also work, but it is unnecessary because the closure never outlives its owner. It would also suggest the closure can run after the controller is gone, and it cannot.

A test should push with animation, settle while isTransitioning() is still true, reset the application and drop the local references. It should then check that both the navigation controller and the pushed controller have expired.